Start-up is slower than it should be because setting up the fallback fonts for the requested families ("MS Sans Serif", "Arial") checks each one against the system font database. That check costs a fontconfig lookup per family. Fallback behaviour must stay the same without paying that cost.

Today installFontSubstitutes walks kRequestedFamilies and, for each name, asks QFontDatabase::hasFamily before calling QFont::insertSubstitutions with Liberation Sans and DejaVu Sans. That query is what hurts. It probably forces the font database to load, and it costs a fontconfig lookup per family during start-up, only to decide whether to register a substitute. Qt only consults a family's substitutes when the family itself cannot be found. Registering them unconditionally therefore gives the same rendering on machines that have Arial or MS Sans Serif and the same fallback on machines that lack them. So I drop the guard rather than caching the answer or deferring the check, and that also removes the QFontDatabase include.

I'll leave a comment explaining why there is no check, so nobody puts it back. A test should confirm that QFont::substitutes returns both fallbacks for each requested family after the call. It should also confirm that an installed family still resolves to itself.